The metrics endpoint test that floods the server with wrong passwords is too gentle and checks the wrong moment. The flood does not keep connections busy with back-to-back requests, and the thread check runs only after the flood has stopped, so a server that spins up extra threads under attack and drops them afterwards would still pass. The test should keep steady pressure on open connections while legitimate users log in, and should confirm that the server's threads stay unchanged during the attack.

Today each of the 24 flood threads loops over `Converse(port, {guess, guess, guess}, 3)`. That probably opens a fresh connection per round and sends three guesses, so the pressure comes in bursts with reconnect gaps between them. `threads()` is only compared with `before` after `stop` is set and every flood thread has been joined. By then the server has had time to wind down anything it started while under load. A server that spawns a worker per connection or per failed login would slip through.

I want each flood thread to hold one connection and send its next wrong guess as soon as the previous answer arrives. It gets a descriptor from `ConnectNonBlocking` and makes it blocking with `fcntl(fd, F_SETFL, 0)`, so `send` and `recv` act plainly. The answer is awaited with `poll` capped at 2000 ms. Any failure closes the descriptor and sets it back to -1, and the next pass reconnects: a failed connect, a send error (`MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE), a poll timeout, or a `recv` that returns zero or less. Closing -1 after a failed connect only returns an error, which is harmless here. A server that closes or stalls connections therefore cannot hang a flood thread past `stop` for much more than the poll timeout.

For the check, I sample `threads()` right after each curl login while the flood is still running and merge the samples into a `during` set. That set must equal `before`. So the test now pins down two things: both users still get 200 within curl's 20-second limit, and no thread exists under load that did not exist before it.